After a catalogue import with no profiles, the new-profile sheet can open twice. The library's delayed prompt and the import's own hand-over race each other. The sheet should open once, and not at all if the user has already made a profile in the meantime.

Today, when the library's import sheet closes and there are catalogs but no profiles, `importSheetClosed` schedules a single-shot after `newProfileDelayMs`. That single-shot unconditionally calls `setShowNewProfile(true)` whenever the router still exists. The import path has its own delayed hand-over, which can open the sheet first. The user may then create a profile and close it before our timer fires, and the sheet pops up again. The check on `profiles()` happens only when the timer is scheduled, not when it fires.

I'll recheck when the timer fires. I'll guard `app_` with a QPointer too and open the sheet only if there are still no profiles and it isn't already showing. I'm deliberately not cancelling the timer from elsewhere, because re-reading state at fire time is simpler and also covers a sheet that is already open. The import model gets the matching guard, and it sets auto-pro early so that whoever opens the sheet lands on the professional step. The test should make a profile before the delay ends and then check that the sheet never reopens.